The store interface has two ways to commit, Store::commit for a single batch and Store::commit_group for several. The single-batch path is only a thin wrapper that runs commit_group with one element, yet every backend still has to declare and implement it. I want one commit entry point on the store, with its contract documented where it now lives. Fewer near-duplicate virtuals means fewer places where behaviour can drift apart. Callers that commit one batch, which today are mostly tests and benchmarks, need to keep working.

Right now Store declares commit (slot 9) and commit_group (slot 39). The SQLite backend's store::commit only builds a single GroupedCommit, calls commit_group on a one-element span, and returns the first outcome, or the group error if there is one. The interface therefore carries a redundant virtual. Its comment also holds the real semantics: applied whole, refused whole at the first refused operation, or found already committed by op_id, plus the note that the caller has checked access and chunks. Comment 39 only points back to it with "as commit() would apply it alone".

I plan to delete commit from Store, SqliteStore, and the free function and its declaration in the commit header. Slot 9 keeps a short note that a single commit is a group of one. The semantics and the caller's preconditions move into comment 39, and the GroupedCommit comment now explains each field: the folder as a current or former name, the time written to the journal as given, and the optional user. I am not making commit a non-virtual helper on Store, because then the interface would still carry two ways to do one thing. Instead, the one-batch callers (the zip tree test, the benchmark seeder, and the web test seeds) switch to a test-only helper, store::testing::commit_one.

Other implementations of Store, such as mocks, probably still override commit and need a look. A test should check that commit_one gives the same outcome as commit_group on one element, including a group-level error being passed through as the single error.